The statistics page has a series of display faults. The chart's left axis can show too few labels, or unevenly spaced ones. Its dates do not reliably end on the last day shown and lose the year over long periods. Competitor titles and extracts show raw HTML tags and entities. A keyword not searched today just gives an empty competitor table. The site drop-down opens too short. Picking dates by hand leaves a period button looking pressed. Pressed switches are hard to tell from raised ones. The averages row does not line up under its headers. Each fault should be fixed and covered by a test.

The page-level tests only check that nothing is computed before the window is ready and that the grid follows the context. None of them looks at what the user actually sees. So these display faults can come back unnoticed. I want one test per fault, each driven through the real widgets, much like the existing fixture does with grille(), carte(), enfant<>() and cellule().

For the chart I need the card to expose its left-axis labels and its date labels as strings, probably through accessors such as Graduations_Gauche and Dates. The rule I want is at least four labels on the left axis, spaced evenly. On a position axis a leading 1 is allowed to break the step, because rank 1 is worth showing even when the step is 5 or 10. The test therefore drops a first value of 1 only when it breaks the step, then checks every later gap. The last date label must be the last date of the data: 15/03 for zèbre and Eau, 14/03 for été. That covers a word with three points, a word found only on its last day, and a word always in the top five. Once the period is switched with Choisit_Periode(5), the dates span more than a year and must carry the year, as in 15/03/24.

Competitors are stored with the markup of the result page, and that should stay so. The test checks that the stored cell still starts with "<b>". Only the drawn text changes. I want the zone to say exactly what it draws, title plus extract lines, through something like Textes_Affiches(row). Tags, including br, and entities such as &amp;, &icirc;, &eacute; and &agrave; must become plain text. The extract has to be cut at the last space within the first 100 characters shown. The cut must count characters after decoding, not raw bytes with markup, or the split point drifts. When the selected word has no search today, the competitor table should hold the sentence "Aucune recherche aujourd'hui pour ce mot clé" rather than nothing.

The site combo has more than 23 entries. It should open with exactly 23 rows in view, which I measure as viewport height divided by the height of one row. For the dates, a hand edit of Date_avant must clear the period selection, so Id_Periode reads -1 and none of Pan_1j through Pan_3a stays active. Applying with Panel_changedate then still fills the grid with its 3 rows. Clicking Pan_7j must make that button active again and set the id back to 1. The edit has to come from the user, so the test gives focus before setDate. A programmatic date change that the buttons make themselves must not clear their own state.

The pressed look is a colour test. I sample a pixel inside the bevel, at x=3 and half height. It must be Couleur_Selection for pressed switches (Pan_1m, panel_moy) and Fond_Titres_Grille for raised ones (Pan_7j, panel_moy30). Sampling the edge would only hit the bevel shading, hence the inset. For the averages, after Panel10 shows TabMoyenne, headers Panel6, Panel7 and Panel8 must each sit within one pixel of the viewport x of columns 2, 3 and 4. One pixel of slack absorbs rounding from grid lines.

The test file needs Couleurs.h, Table_Dessinee.h, Zone_Cartes.h and QDateEdit. On the code side, the accessors the tests rely on probably still have to be exposed, and the period id needs its -1 state. I also want to check that the colour helpers Vers_QColor, Couleur_Selection and Fond_Titres_Grille exist in the form the tests use.